The editor's channel strip is still only a picture. Apart from the top bar, there is nothing to turn between the delay, filter and output areas. The strip needs its real controls: the delay section, the two filters with a detailed filter panel that can be opened and closed, and the output section. The open or closed state of the panel should be remembered in the wide layout. The audition button should show by its colour which signal is being heard. The filter curves should match the host's sample rate. MIDI learn should offer targets for the parameters that move both filters.

Right now the editor creates `strip_` as a non-interactive `gui::Image` and places it at `kStripTop`. On a channel-mode change, `refreshParameter` copies either "StripBackgroundMidSide" or "StripBackgroundLeftRight" into that image and invalidates it. So the whole strip is one bitmap with nothing to click. The audition control is a plain `gui::SelectButton` whose text is always `kInk`, so it gives no sign of whether the output, input or side chain is being heard.

I want the strip built from real sections: delays, filters, a filter panel and output. They go inside a `ModulationComponentDisplay`, which already handles open and closed components, scroll buttons and listeners. The delay, filter and output sections should always be visible, so I parent them straight to the display's row instead of letting the display toggle them. Only the filter panel is toggled as a component.

The open state goes into the settings' expanded-section value through a small listener that calls `expansionChanged`. I restore it only when `interfaceLayout` is 1 and the stored value names the filters. When the panel opens, I lay the row out and scroll just far enough to bring the panel's right edge into view.

Building the strip needs the concrete `LorimanePlugin`, so I do it only when the `dynamic_cast` succeeds. That means every use of `strip_`, `filters_` and `filterPanel_` has to be null-guarded, in `layoutEditor`, `refreshParameter` and the destructor. In `layoutEditor`, the scroll buttons sit just outside the editor: the bounds start at minus the left button's width, and the width is increased by both button widths. That way the sections land where the old picture had them. The height is a fixed strip height.

Lifetime is the delicate part. A closed filter panel is in no control tree, so nothing would delete it. The sections also hold parameter bindings that must be released while their controls still exist. So the destructor removes the listener and deletes each section explicitly, but skips all of that when the UI itself is being destroyed. `ComponentButton` has the same problem with its enable switch: by the time `linkRemoved` runs, the switch's parts are already gone. I move the unbind into the switch's own destructor and have the button tell the switch to forget its owner when the button dies first.

In `refreshParameter`, the channel-mode background is now handed to each section rather than to one image. The audition colour comes from a three-entry table indexed by the clamped parameter value. On a full refresh (index -1), I read the plug-in's sample rate and pass it to the panel display and to both filter buttons' curves, but only when the rate is positive and differs from the cached value. Every section then gets `parameterChanged`. The strip's hint labels follow the shared "Show Component Displays" setting, when a shared settings object exists.

For MIDI learn, while the filter panel is showing I add ghost targets at the display's link point for the first two virtual parameters, one on each side. Separately, large knobs draw their body as a ring, so `Knob::hitAlpha` should also count the pointer image's alpha; otherwise the cap cannot be grabbed.

A test should check several things. Toggling the panel stores and clears the expanded-section setting. Reopening in the wide layout restores the panel. Closing the editor with the panel closed neither leaks nor double-unbinds. Out-of-range audition values clamp to a valid colour. Sample-rate changes reach all curves exactly once. Clicks in a knob's cap register as hits.